When the printer emulator is started again with a state file, everything its virtual printers had received in the earlier run is lost. That covers the settings each command made, the per-command counts, connection counts and undecoded bytes. A real printer keeps its settings across power cycles, so the emulator should do the same. It should take back what each printer was sent from the saved state and refuse a value that is not as the state output writes it, naming the member at fault. Saved printers that are not listened on now should be kept in the file.

PrinterState can only write itself out today. ToJson walks the command catalogue, puts each row's setting or count at the row's state path (a name, or "group.member"), and adds "connections" and "undecoded-bytes". Nothing reads that back, so a restarted emulator starts every printer blank. I want the inverse, Restore, and it should be driven by the same catalogue walk so the two cannot drift. Each row's path splits at the first dot. The outer member must be an object if it is there, and the inner member is looked up in it. A counted row (IsCounted) needs an unsigned number. Any other row takes whatever JSON stands there as its setting.

A missing member restores to nothing: a count of 0 and a null setting. That way a file from a version with fewer catalogue rows, or a partial entry, still loads. A present but wrongly typed count fails with a message naming the full path, such as "'counts.cut' is not a count". Members Restore does not know, like "condition", are left alone. Restore returns on the first problem, so values set before the failure stay set. Probably the caller then drops the entry into the file as it was, rather than relying on the printer being untouched.

The server's KeepStateIn matches saved entries to printers by address. An entry that fits no printer, or fails Restore, is written back whole through a new StateFile::SetEntry. ReadStateFile also needs writing. Tests should pin down the round trip from ToJson through Restore, absent members giving zeros, a non-object group, and negative or fractional counts being rejected with that message.